The Demonstration command is in the menu but stays greyed, so users cannot take the guided tour of the program. It should work. Starting it opens a small dialog with Continue and Cancel. The dialog steps through explanatory texts, opens the browser's cache, and waits while the cache loads. It moves on when loading ends. If the user cancels the load, or cancels a dump, the tour should end. Cancel on the dialog and quitting the program should also end it. While the tour runs, the menu command should be disabled so a second tour cannot start.

Today the main-application test that checks commands of later features lists ID_DEMONSTRATION among the commands that must stay disabled, next to ID_DISPLAY_ENTRY and ID_REVISIT_ENTRY. Nothing in the app handles cmd::kDemonstration. I am wiring the demonstration into CMainApp. It gets a CDemonstration object that drives the steps, and a CDemonstrationDlg that shows the text and carries the Continue and Cancel buttons. CMainApp implements CDemonstrationActions, so the tour can show text, open the browser's cache, and close its dialog through the app.

I keep the sequencing in CDemonstration and keep the app as the executor of actions. The alternative is to hard-code the tour inside OnCommand, but documents also need to reach the tour. A load or dump that ends or is cancelled has to call IsDemonstrationRunning, DemonstrationMoveOn or EndDemonstration, and those belong on an interface the documents can hold, not buried in a switch. The dialog's buttons post their commands, cmd::kDemoContinue and cmd::kDemoCancel, instead of acting directly. That lets CloseDemonstration simply reset the unique_ptr: the dialog is never destroyed from inside its own handler. ExitInstance calls EndDemonstration first, so quitting tears the dialog down before the browser and protocol server go. BringProgramToFront also raises the dialog, since the tour can send the user off to the browser.

Update handling matters for the menu. kDemonstration is enabled only when no tour runs. Continue and Cancel are enabled only while one does. StartDemonstration refuses a second start and refuses when there is no frame. It keeps the dialog only if Create succeeds, so a failed window never leaves the tour half-running.

There are edge cases worth thinking about. The cache step opens a document that then loads asynchronously, so the dialog must wait with Continue greyed and not advance on its own. The progress dialog's Cancel must close the cache and end the tour, and both the dialog and the document must go away. Loading completing normally moves the tour to its next text. Cancelling from the dialog instead ends the tour but leaves the cache open, because the user chose to stop the tour, not to discard the cache. A restarted tour must work after an earlier one ended.

For the tests I need a profile that points at a real small cache. I write a Netscape 1 style index of three pages into the scratch folder, with loadcacheatstart set to 2 so nothing is opened on start. That lets the test verify the document appears only after Continue. A helper queries the frame's RouteUpdate the way the menu would, and another reads the dialog's IDC_DEMO_TEXT, comparing it with CDemonstration::Text(n).

The first test steps through two Continues and sees a loading CIndexDoc at the profile's cache path, with text 1 and a disabled Continue. It then cancels the progress and checks that the tour, the dialog window and the document are all gone and the command is enabled again. The second test pumps to idle and expects text 2, an idle cache with three entries and an enabled main window. It clicks the dialog's Cancel and expects the cache to remain. It then starts the tour again and calls ExitInstance, expecting the dialog window to be destroyed. The old later-features test moves ID_DEMONSTRATION into the enabled list.